Several test fixtures each make their own scratch folder under /tmp, change into it, and clean it up afterwards, each in a slightly different way: some remove the whole tree, some delete only the files they tracked, one shells out to rm. The boilerplate should live in one shared helper so every fixture sets up and tears down its working folder the same way.

In ContentFrames, SetUp builds a mkdtemp pattern "/tmp/zelvor_content_frames_XXXXXX", stores it in dir_, saves the old working directory into a 4096-byte home_ buffer with getcwd, and changes into the new folder. TearDown changes back to home_ and calls fs::remove_all on dir_. Other fixtures repeat the same steps: VertexBufferScenes, ParallelLoad, LightWaveLook and SceneFiles. They differ in cleanup, and some also carry a write helper that builds paths from dir_. I will move all of this into a WorkFolder type in a new support/work_folder.h. Its enter(prefix) returns success so that SetUp can ASSERT_TRUE on it, and leave() goes in TearDown. I drop the dir_ and home_ members.

In this fixture, leave() runs before resetKeepGoing and the other resets, the same spot where the old chdir and remove_all ran. Fixtures that later chdir back into their folder, or build file paths from it, will use folder_.path(). A test should show that the cwd returns to where it was and that the folder, including nested files, is gone after leave.